The FAT rebuild-scan test for folders that lost their first cluster has two weaknesses. In the "whole folders" layout it copies the tree with `mcopy -s`, so the order of entries on the card follows the host folder's listing order, and the expected result depends on the machine running it. It also only counts how many old files come back named, so a wrong set of files with the right total would pass. The wanted outcome is a deterministic layout, and a check of exactly which files in each folder recover their long names.

Today each layout holds one integer, `named`: 15 for one file at a time and 8 * 3 + 3 * 2 for whole folders. After the scan the loop walks every node of every `PartInfo`. It matches the name against `old`, compares the bytes with the pattern, and increments a counter, which is compared to that integer at the end. In the whole-folders branch, all folders go into a single `mcopy -s` call with `::/` as the target. That lets mtools decide the order of files inside each directory, and it takes that order from the host's directory listing. So which names straddle a cluster boundary, and which later clusters hold which files, is not fixed by the test at all.

The count has the same blind spot. If the scan returned file 4 instead of file 5, or the same name twice, the total could still match. The comment already states the intent: eight files survive in each folder, and the first folder loses its first three. The test should assert that claim directly instead of a sum.

To remove the host order, I replace the recursive copy with one `mmd` per folder, followed by one `mcopy` per folder. That call names the folder's files explicitly, in the order they appear in `old`. This keeps the property the layout is about: a folder's later clusters end up together, as they do with `mcopy -s`. It also fixes the file order. I considered sorting the host files before `mcopy -s`, but that still depends on how mtools walks a directory, so explicit file lists are simpler and clearer. The one-at-a-time branch already copies each file on its own and stays as it is.

For the expectation, `named` becomes one list of file numbers per folder. From those lists I build the wanted names with the same format the test used to create them: the stem, " picture number ", a two-digit number and ".bin". This relies on `stems[f]` lining up with `folders[f]`, which the existing setup should already guarantee, but I want to confirm it. I collect the names the scan actually returns in a `std::multiset`, not a set, so a file recovered twice shows up as a failure. The byte comparison per found file stays. I may need `<set>` and `<cstdio>` includes if the file does not already pull them in.

The new numbers should keep the old totals. For one file at a time, the lists are 9–11 in the first folder and 5–7 plus 9–11 in the other two, which adds up to 15. For whole folders, the lists are 5–12 in the first folder and 1–3 plus 5–12 in the others, which is 8 + 11 + 11 = 30, equal to 8 * 3 + 3 * 2. File 4 is missing everywhere because its long name began in the first cluster, which the new file overwrote. I want the comments to say this, along with the fact that every later cluster opens with the tail of a name begun in the cluster before it.

So the test now pins down exact per-folder name sets, independent of host filesystem order. The intended behaviour is that runs of later clusters read together restore names, while lone short sectors are treated as noise. A regression that swaps which files get their names back will now fail, even when the total does not change.